The lighting file can be read but nothing can write it, so an editor or tool that changes a track's sun, ambient, sky pictures, lens flares or fog has no way to save the result. The statues and flaggers files are getting writers, and lighting needs one too. The output should use the reader's own keyword format and load back to the same values. Sky faces that are left unset should fall back to the default pictures. Content that would not read back as given must be refused before any file is created, rather than written out broken.

Today this file has `lighting_load`, which parses keyword lines into `track_lighting`, and `lighting_clear`, which frees the flare list. There is no inverse. The header declares plain records for the written form: `lighting_record`, `lens_flare_record` and `flare_element_record`. Those records hold const char pointers for the sky names and the flare textures, and a `fog` bool that controls whether a fog line appears. What I need now is `lighting_write(name, record)`, which emits one keyword line per value so that `lighting_load` reconstructs the same state.

The main risk is a file that parses differently from what the caller meant. A NaN or infinity printed with %f does not read back as a number. A zero sun or flare direction can't be normalised; the test expects a sun of {0,2,0} to load as {0,1,0}, so the reader probably normalises it. A name containing white space splits into two tokens. A negative fog density is probably not meaningful. The header promises that nothing is written in those cases, so I validate the whole record up front in a separate `lighting_file_valid` before calling `data_open`. The alternative is to validate while writing, and that would leave a truncated file behind. The flaggers writer follows the same validate-then-open shape. The statues writer instead skips bad records and logs them, but lighting is a single document, so partial output makes no sense here.

For names I reuse `object_name_writable` from the billboards header, so that file has to be included here. Sky faces are optional: a null pointer means no line, and the reader then loads its default picture. Non-null names must still be writable. Each flare is written as its elements first, as `flare_element` lines, and then its `flare_vector` or `flare_point` line. I'm assuming the reader attaches the pending elements to the next position line, because that is how the writer has to be ordered for the test to pass; I should confirm that against the reader. The element count must lie in 0..FLARE_MAX_ELEMENTS. The reader keeps only eight elements, so writing more would silently lose data, and I refuse it instead. A negative `flare_count`, or a positive one with null flares, is also rejected. Fog is written only when `fog` is set, and only then are its colour and density checked.

Write failures propagate by chaining `ok` through every `data_printf` and finally `data_flush`. The stream is always closed. Two small helpers, `finite_all` and `non_zero`, keep the checks readable. `write_vector` formats the bracketed triples the reader expects.

The test should write a record with two flares and load it back. One flare is a vector flare with two elements and one is a point flare with none. The record also sets only the north and up sky faces, plus `sky_env` and fog. The test then compares the sun (normalised), the colours, the flare kinds, element values and positions, and the fog values, and checks that `sky_loaded` holds. It should also check the raw text: "sky_n @n.png" is present and no "sky_e " line appears. Separately, it should check refusal with no file created for a zero sun, a NaN ambient, a negative fog density and a sky name containing a space, and refusal of a flare with one element too many.